FloatAbove repeats all of FloatBelow's logic: NaN handling, overflow clamping at the float maximum, and the nextafter step. The two bounds can drift apart when one is edited and the other is not. I want FloatAbove's results kept exactly as they are today, with a single definition of the rounding and clamping rules.

Today FloatAbove works on its own. NaN returns a quiet NaN. Anything above kMax goes to +infinity, and anything below -kMax clamps to -kMax. Otherwise it casts to float and steps toward +infinity with nextafter when the cast landed below v. FloatBelow ends with the same cast-and-step, but toward -kInf, and its head probably mirrors the clamping with the signs swapped; I still need to check that. Float rounding of a double is symmetric about zero, and so are these clamps, so the upper bound of v is just the negation of the lower bound of -v. I can make FloatAbove return -FloatBelow(-v) and keep the reasoning in one place, rather than factoring out a shared helper that takes a direction argument.

The edge cases need care. NaN negates to NaN, so only its sign bit can change. +infinity and values above kMax should still map to +infinity, and values below -kMax to -kMax. For zero, FloatBelow(-0.0) should give -0.0f, which negates to +0.0f. Subnormal and tie cases depend on nextafter being symmetric, which it is. A test should compare the new FloatAbove with the old behaviour on these inputs: exactly kMax, doubles just above kMax, doubles just below -kMax, ±infinity, NaN, both signed zeros, tiny doubles below the smallest float subnormal, and doubles that are exactly representable as floats.